The command-line tests copy the program's user-facing wording by hand: the patch's name, the success and failure lines, the error contexts reported in the JSON output, and the "failed to locate the OLBRAData.mdb data file" message. The program and its tests keep separate copies of these texts. If someone rewords a message in the program, the tests fail for no real reason. Worse, a test can keep checking an old copy that nothing uses any more. I want each of these texts defined once and shared by the program and its tests, so the two cannot drift apart.

The tests run the built program against real files. They define their own `Key` constant holding the patch's name and use it in the SQL that counts rows in `updates` by `Reason`. Elsewhere they write literals: "Patch successfully applied." for the end of `--apply` output, "Patch was not applied." in the outcome table, "Write to Update" and "Patch Failed to update OLBRA Belvix NH Database" as JSON error contexts, the name again inside the `--version` line, and a fragment of the missing-database message checked on stderr. Each of these repeats a text the program produces itself.

The root problem is two sources of truth. `Key` happens to match what the program writes as the history reason, but only because someone typed the same sentence twice. The `--version` expectation holds a third copy of it. I will move these texts into one header that the program includes. The tests will include it as well and refer to the named texts. I prefer this to keeping a test-local `Key` and adding more local constants next to it. Local constants would tidy up the test file, but the program could still change on its own. Sharing the header means a rewording passes through both sides automatically.

Some things in the tests stay literal on purpose. The database-derived messages stay as they are, such as the version-refusal description with its concrete "2.09" and "2.08", the "no such table" text that comes from SQLite, and the `Panels` DBVersion diff lines. Those come out of data and the engine, not fixed program wording, so hardcoding them is what the test should do. The error numbers stay literal too.

There are a few edge cases with types and formatting. The outcome table has a `QString` column and feeds `QJsonObject` values, and the applied check appends `QLatin1Char('\n')`. So the shared texts must be usable as `QString`, or convert cleanly to one. The `--version` expectation becomes a format with the name substituted, which keeps the "OLBRA Patch NH0108 1.0.76" line literal. The missing-database text probably carries `\r\n` line breaks because it is also shown in a message box, while stderr output uses plain newlines. I will therefore copy the text and replace `\r\n` with `\n` before the `contains` check, rather than weaken the check to a fragment. The SQL reuses the name through `%1` inside single quotes. That only works because the name has no apostrophe, which I should keep in mind if the wording ever changes.

Outside this file, the program's own sources have to switch to the shared texts everywhere they print or store them: the history-row reason, the applied and not-applied lines, both error contexts, the version output and the missing-database message. Otherwise the tests would be checking a shared copy while the program prints its own. The test build also needs the header on its include path, which still needs a look.

The tests should keep pinning the same behaviour. A successful `--apply` ends with the applied text and a newline, and a second apply leaves exactly one history row with the patch name as reason. The JSON outcome carries the right context for each failure. `--version` prints the name on its second line. A missing database reports the shared message on stderr with exit code 1. The concurrent run still leaves a single history row.